The renderer-death test for the main window only checks that the page agent exists after a reload, by asking for `typeof hovloAgent` in the isolated world. That tells us an object is there, but not whether the agent actually answers after a renderer has died and a mode switch has loaded a new page. We want the test to prove that, after the first death and a switch to the letter page, the page's facts can really be requested and come back, including that the page is an HTML document. A stale or half-installed agent would then be caught.

Right now the test kills the renderer once, waits for Fax.html to come back, checks `AgentType` for "object", and then triggers filling with `btnDatenEintragenClick` and waits for the field to read "Muster". After `ShowPage(pmLetter)` and the wait for Brief.html it only checks `AgentType` again. A `typeof` check passes as soon as the script is injected, so it cannot tell an agent that replies from one whose messaging channel was never rewired in the new renderer. That is the gap I want to close.

For the letter page I want to go through the real round trip: call `platform::RequestFacts` on the window's browser, with a callback that stores the optional `TPageFacts` and sets an `answered` flag. Then wait with `QTest::qWaitFor` up to `kLoadTimeoutMs`, assert the reply has a value, and expect `HtmlDocument` to be true. I could test the agent by running a script that calls some method on `hovloAgent` directly, but that would skip the C++ side that the application really uses, so going through the platform function is the better probe. The new include for `platform/PageAgent.h` is needed for that. The flag is separate from the optional because an empty reply is a legitimate answer and has to be told apart from no answer at all.

Along the way I change `AgentType` to return `std::string`, so gtest prints the actual value readably when `EXPECT_EQ` fails. On the Fax page I move the agent check to after filling succeeds, so the filling assertion runs first and the agent check comes after it. The later part, dying again soon and expecting the error page, stays as it is.